In the pinyin and Wubi article runs, the code hint often does not match the character the user has to type next. No hint is asked for at the start of an article or after a new row or page. The last row's hint stays on screen after the row or page changes. A lookup result that arrives after the user has typed on is still shown. Releasing F1 asks for a new lookup, which throws away the reading the user just walked to. The hint should always answer the next characters to type, never include the line end, and show nothing when there is nothing to type.

Right now `ArticleKeyUp` is the only place that asks the hint threads for a hint. On every key release with `len < typable` it sets `fb.Article.Offer` and fills the request with `r.substr(len, 2)`, `r.substr(len, 4)` and so on. Those substrings are cut from the raw byte count of the input, and the longer ones can run past the typable part and pick up the line end. Nothing asks for a hint when an article is prepared, when `CompleteRow` moves to a new row or page, or when `RowRoomChanged` reloads the rows. When a result comes back, `HintResultCounts` checks only the run number, the type and the phase. So a result for characters typed since, or for a row that is already gone, still lands in `Label5`/`Label8` and `Label16`.

The root problem is that the session never records which characters the shown hint answers. I want two pieces of state. `wantedHint_` holds the next characters to type, and `shownHint_` holds what is on screen. One helper, `WantHint(row, pos, fb)`, recomputes the wanted request, up to 2, 4, 6 and 8 bytes but clipped at `TypableLength`. If that differs from what is shown, it clears the old hint and offers the new one. I could instead bolt the old request-building code onto each place that changes rows. That would leave three or four copies, and it still would not let results be checked. Comparing the whole request gives both things at once: an offer is skipped when nothing changed, and a result counts only when `request == wantedHint_` and its `NextChar` is not empty.

The helper gets called wherever the next character can change. In `PrepareArticle` I reset both requests and want row 1 from position 0, unless row 1 has nothing typable and `CompleteRow` takes over. `RowRoomChanged` wants row 1 again after the reload. `CompleteRow` has to stop returning early from its loop: the early `return` becomes a `break` so it falls through to `WantHint(row, 0, fb)`. When the article ends, it calls `WantHint(0, 0, fb)`, and the empty request clears whatever is up. `ArticleKeyUp` wants `colouring_[row].NextToType(typed.size())` rather than the raw length. That is probably the byte where the next character to type begins, which keeps the request on whole characters. The paused case needs care. An offer refused while paused must be made again, so `Continue` calls `OfferWantedHint` on its own, without recomputing anything.

Clearing depends on the type. For type 21, `ClearArticleHint` empties `Label8` and resets `readings_`. For Wubi it empties `Label5` and sets `fb.ClearPicture`. Both types empty `Label16`. If nothing is shown it does nothing, so the feedback does not carry needless clears. `ShowPinyinHint` and `ShowWubiHint` record `hint.Request` as shown once it counts. That means the thread results have to carry the request they answer. The thread side and the header need matching changes, and the header comment should say that results count only for the characters to type next.

A nice side effect concerns F1. Its release does not change the typed text, so the wanted request still equals the shown one. No lookup is offered, and the reading the user walked to stays put. Today every release short of the row's end re-offers and resets it. A row whose typable part is empty produces an empty `NextChar`, and `OfferWantedHint` refuses that.

The tests should pin down several things. The first character's hint is offered at the start, and its two-character request stops before the line end. Typing a character clears its picture and caption and offers the next one. Finishing a page clears the hint and offers the new page's first character. A late result for the previous page's request is not shown. On the pinyin side, releasing F1 leaves `Offer` false and keeps the walked reading in `Label8`. The existing pinyin tests must copy `fb.Article.Request` into the hint so their results count.